The determinant of matrix 1 is recomputed on every keystroke, and the inverse needs the determinant of every minor, so a dense 10 × 10 complex matrix at 9 places gets slow. Today every intermediate complex result is written to text at the chosen places and parsed straight back, even when nobody sees that text. I want to get the value a written result would read back as without making and re-reading the text, and to get both together when the text is needed. That value must match parsing the text bit for bit, or results drift. FormatComplex's output must not change.

FormatComplex now rounds the imaginary part first and then the real part when it is nonzero. It writes "0" when both parts are zero, and writes a message when either part is NaN. An imaginary part of exactly 1 or -1 becomes the bare unit: "i", or "-i" with no digit. A value that only rounds to 1, such as 0,99999, keeps its digit. The determinant code probably chains operations by writing each result with this function and reading it back, and most of that cost goes on texts that are never shown. The rounding is what matters, and I can get the rounded value straight from the FixedPoint parts without the string.

I will move the body into one internal Write that takes an optional text target and a flag saying whether the value is wanted. Both outputs then come from the same imPart and rePart, so the text and the value cannot round differently. I prefer this to a separate rounding-only function, because two copies of the unit and sign rules would drift apart sooner or later. WriteComplex returns both the text and the value. ReadBackComplex skips the text. FormatComplex skips the value and produces the same text as before.

The value has to copy how the parser reads each form. NaN gives NaN for both parts. A part whose FixedPoint is tooLarge also gives NaN, because the text then holds the message. A unit imaginary part gives im itself. The other parts go through ReadBackValue, which strips the trailing zeros the text drops before it builds the decimal. When both parts are present I add 0.0 to each. The "A+Bi" form probably reads as tail plus head, summed onto zero, so a negative zero comes out as positive zero, and the value must do the same. A part that counts as zero gives 0.0. That includes -0.0, since re != 0.0 is false for it. Large values such as 3e9 need checking against tooLarge.

The test should be randomized. For many places and values it should compare WriteComplex's value, ReadBackComplex's value and ParseComplex of the written text, bit for bit, with NaN equal to NaN and the sign of zero checked. The specials are ±0, ±1, ±0,99999, tiny values, 0,0004 and -0,0005, 2147483647,9999, ±3e9, 0,5 and NaN. The callers, the ComplexAddParts family and the determinant code, will use these new functions. A benchmark against the literal expansion should show whether this is worth it.